Two script commands still do nothing: "seltree", which should open the choice flowchart, and "setname", which should let the player enter names. Both are wired to a not-available stub, so any game that calls them stops at that point without showing anything. The flowchart should open on the tree the script asks for. The name entry should run as a modal step and then return to the story. Games that depend on these screens should play through.

In the command table, entries 29 ("seltree") and 43 ("setname") point at notAvailable<R::Stop>, so the interpreter just stops. The flowchart and name-entry screens belong in the extras module. The handlers here should only parse arguments and hand off, the same way cmdClickMap does: breakOnSelect first, then the screen call, then R::Stop so the screen owns control from there. For seltree I read the tree number with commandInteger from commandArgument(call.line, 9). I use 9 because "seltree" plus a separator is eight characters and the argument starts one past them, just as "clickmap " is nine characters and gives offset 10. If the number does not parse, I return R::Stop without opening anything and without touching select state. Then ShowFlowchart(e, tree) takes over.

For setname I set e.state.modalBusy around SetName, because name entry runs as a blocking modal and other input paths should probably see the engine as busy while it is open. modalBusy has to be cleared afterwards even though the command still returns R::Stop.

Other files change as well. StartExtras loads the flow trees. The mouse handlers send hover and any-button clicks to the flowchart when choiceMode is kChoiceFlowchart, which replaces the "flowchart right click" placeholder. The state JSON reports the names and the flowchart columns. Tests should cover the tree reader's bad-line handling, which nodes show under T flags and headings, keeping the pending target when the pointer leaves to the left, and a labelled target that is called like "call " and returns after the seltree line.